File names built from data (firm names for backups, invoice numbers for PDFs) can grow past what file systems accept, so long texts make writing the file fail. Names should stay within the file-system limit, keep their extension, and never be cut mid-character. Separately, the amount-in-words helper should give nothing for text that is no amount.

Today normalizeFilename turns blanks and slashes into "_", drops dots and control characters, and returns "_" for an empty result. It never limits length, so a 300-character firm name or invoice text gives a name the file system refuses, and callers such as zalohaDat add ".db" after it. I want the limit counted in UTF-8 bytes, 255 for the whole name. A Czech "č" takes two bytes and an emoji four, so counting characters is not enough. I also want the cut to fall only between whole characters. Passing the extension in lets the function leave exact room for ".ext" and append it itself. Without an extension it keeps a fixed 16 bytes of room for whatever suffix the caller adds. zalohaDat then passes "db" instead of concatenating.

Tests should cover ASCII and two-, three- and four-byte characters, mixed text with separators, and the no-extension case. Each name must fit its limit and round-trip through UTF-8. Nothing should be cut that would have fitted, and the file should actually be writable. Short names stay unchanged, and ".." still gives "_". For slovy, texts like "1e308", "nan" or twenty digits should return an empty text. Checking them through kwCastka::read is probably best, so that it matches what the input validators accept.